When ending a process needs a second confirmation, the question warns against the act, so Return should land on Cancel. Keyboard focus should reliably start on Cancel in that case, and on the suggested answer in every other case.

Right now DetailPanel carries focus_code, an int32_t that names the answer code to focus, with -1 meaning the suggested one. process_detail_model sets it to 0, the Cancel button's code, on the second ask. But the DetailPanel entry in row_names lists outcome_kind, asks_twice, confirming and verdict, then goes straight to if_ended. row_fields has FIELD(focus_code) in that gap. So the name string and the field list no longer line up, and the focus value probably never reaches the UI under the right name. Anything that pairs names with fields by position would also shift by one after verdict.

The only cases in use are "suggested answer" and "Cancel". So I'm replacing the int with a bool, focus_cancel, instead of keeping a code that can point at any button. I'll insert focus_cancel after verdict in the row_names string, matching its spot in row_fields and the struct. The UI code that reads the old focus value probably needs updating too. A test should check that each row_names entry matches its row_fields in count and order. It should also check that only the twice-asked panel sets focus_cancel.